The plot-info tests split closely related checks into many separate test cases. MakePlotInfoStruct's create and destroy behaviour lives in two tests, and the destroy test sets up its own info again. GetMinMax has three near-identical tests that differ only in input points and expected bounds. The result is noise and repetition in a suite that is being tidied file by file. I want the same checks kept, with no change in what is asserted, in fewer and denser tests. One test should cover create followed by destroy on the same info, and one table-driven test should cover the GetMinMax ranges.

Right now the create-and-destroy behaviour of MakePlotInfoStruct is covered by two tests. The first builds an SPlotInfo with titles set, calls MakePlotInfoStruct with true, and checks that the font and pens are set, that the titles are empty, and that fields such as xMin and drawFlags keep their values. The second starts from a fresh SPlotInfo, calls MakePlotInfoStruct with true again, sets a curve pen and a title, then destroys. Its setup adds nothing. The first test already leaves an info in exactly the created state, so the destroy steps can follow on from it directly.

I'll merge the two tests into one, named CreateSetsFontPensAndEmptyTitlesDestroyReleasesThem. The destroy half continues on the same info, with a short comment saying that destroying releases the font and pens and keeps the titles. The assertions after the destroy call stay as they are. Only the redundant declaration and the second create call go away. Running the destroy on an info that went through a full create is also a slightly more realistic sequence than a bare create on a default struct.

The three GetMinMax tests all set initFlags to kInitXRange | kInitYRange, call GetMinMax, and compare four floats. They differ only in data. The cases are a falling and unordered list, which should give 400 to 700 and -3.5 to 50. All x equal to 300 should widen to 295 to 305 while y spans 1 to 4. A single point at (0, -2) should widen both axes by five, to -5/5 and -7/3. I'll replace them with one test that loops over a table of points and expected bounds. Each iteration gets a fresh SPlotInfo, because GetMinMax writes into it and the cases must not leak into each other. The other test files are being condensed the same way, with table loops for MousePointToData and shared helpers for the readers, so this matches. Parameterised gtest fixtures would be heavier than this file needs, and the existing HugeEqualValuesStillGiveARange test stays separate because it checks a different property.

There are two edge cases. Writing the literals as integers in brace lists relies on implicit conversion to float. The expected values are all exactly representable, so EXPECT_EQ on floats stays exact. Apart from -3.5f, the literals are ints converting to float, and that is fine in aggregate initialisation because the values fit exactly. I should check that the TPointList brace-init from {{700, 5}, ...} compiles for the point type. A failing case in the loop will not name which row failed. Streaming the points would help, but the row data is easy to spot from the expected bounds, so I'll accept that.

The tests must pin down the same behaviour as before, with no assertion dropped: create clears the titles and sets the font and pens without touching xMin or drawFlags, destroy releases them and leaves the title "bleibt", and GetMinMax handles order independence and widens equal values by five.